The command-line companion handles output file names and time limits poorly. A file name that is not valid UTF-8, such as a Latin-1 "café.mid", gets mangled on its way to the file system. A name should be written exactly as the user typed it. A --minutes value that is positive but tiny, such as 1e-300, passes as valid even though it amounts to less than one frame of audio. It should be refused with a clear message instead of producing an empty or broken render. Very large fill numbers should be reported as given, not clamped.

Today PlaybackOptions::parse takes a QStringList and keeps outputPath as a QString. Every word is decoded before parsing, including the file name. If the name's bytes are not valid UTF-8, decoding replaces them, so the file ends up at a different name than the one typed. The time limit check only asks for a number above 0, so 1e-300 or 0.0000003 slips through even though neither covers a whole audio frame.

I'm adding a parse overload that takes a QByteArrayList, the raw bytes of the command line, and I'm changing outputPath to a QByteArray that holds the name exactly as given, with "-" still meaning standard output. Only the other words get read as UTF-8. The QStringList overload stays for existing callers and probably just forwards to the new one. I'm not converting the name back to a string later in the pipeline, because that round trip is the very thing that loses bytes. Anything that opens the output file will need a look so that it uses the bytes directly. The header comment also needs updating: the time limit must now be at least one frame and no longer than a day. Fill numbers are parsed as qint64 and not clamped, so the "there is no fill N" message can repeat the user's exact number.

The existing test changes so outputPath is compared as a QByteArray. New error cases check that "--minutes 1e-300" names itself and says "shorter than one frame", and that 0.0000003 also fails for the same reason. One more test passes "caf\xe9.mid" together with "--fill 9223372036854775807". It checks that the bytes come back unchanged and that fill equals the qint64 maximum.